Quitting the app can hang while a background read is still running, for example loading the session history from disk. The loop waits for every running command at the end, even when the result would just be thrown away. I want quitting to stop waiting on pure reads whose result only matters while the loop runs. The process still has to end cleanly while such a thread keeps going.

Today every function command started by the loop calls `WorkerStarted` on the inbox. The end of `Run` then waits, up to `shutdown_grace`, for the inbox's running count to reach zero. So the history read started in `AppModel::Init` delays a quit even though `historyReadMsg` is useless once the loop has ended. I want a way to mark a command so the end does not wait for it. I'll do it as a wrapper on `Cmd` that sets a flag. A new command kind would be the wrong tool: it only matters for a lone `Func`, since a batch or exec may start child processes that the end must wait for. The worker then skips the `WorkerStarted` and `WorkerDone` calls when the command is marked.

The abandoned thread keeps running after `Run` returns, and it may still use statics. A plain `exit` would run their destructors underneath it. So I need a process-wide count of worker threads, plus an exit helper that flushes stdio and calls `_Exit` when threads remain. The count has to cover the whole lambda, including the lambda's captures, which is why the counter must be released last. A test should pin down three things: a quit returns without waiting for a slow abandonable function, a non-abandonable one is still waited for, and the thread count drops back to zero once the thread finishes.